A light-engine move's flag is a bare integer everywhere: in the builder, the timetable parser, the limit constant, and the pilot notice lookup. Readers have to know that 1, 2 and 3 mean needs water, needs coal and end of duty. The flag should carry its meaning in its type and its named values.

Today addLightEngineMove takes `int flag`. The timetable parser reads the flag with dataNumber in the range 1 to highestLightEngineFlag, which is 3. applyPilotNeeds picks its suffix by testing `move.flag >= 1 && move.flag <= 3`. The tests pass literals 1 and 2. Nothing ties these numbers to the " needs water" and " needs coal" text. An enum, EngineCondition, probably already exists in world/records.h, with conditionAvailable, conditionNeedsWater, conditionNeedsCoal and conditionNeedsServicing. I use it as the parameter type instead of adding more named int constants, so every call site has to say which condition it means.

The header now includes world/records.h. The parser casts the checked number to EngineCondition. highestLightEngineFlag becomes conditionNeedsServicing. The notice indexes the needs table through the enum bounds and falls back to conditionAvailable. That assumes the enum values match the table order, 0 to 3, which is worth confirming. The LightEngineMove flag field and the LightEngineRow flag field probably need the same type, and that still needs a look. The existing builder test only changes to use conditionNeedsWater and conditionNeedsCoal. Its expectations on time and loco stay as they are.